The mode selection panel has its group title, the eight mode check boxes and the 全模式 box fixed in Chinese. Other window groups are moving to the project's language system, so this panel should translate as well. Otherwise it stays Chinese while the rest of the window changes language.

Today ModeSelectionGroup builds its captions from QStringLiteral: "模式选择" for the group box, "全模式" for allModes_, and "模式%1" with the mode number for each of the ModeCount check boxes. None of these go through translation. The sibling groups (ModeDescriptions, ModeDataGroup, SettingsFilesGroup, KeyGridGroup) are switching to language::QTr with the "window" context. This panel should follow the same pattern and pull in language/language.h.

I'll keep the Chinese strings as the source keys. The same "模式%1" key is used in ModeDescriptions and ModeDataGroup, so one translation covers all three. For the numbered boxes, the translation has to run before arg(m + 1). Translating the already formatted text would need a separate key for each number. Object names like "Frame8" and "Check1(%1)" stay as QStringLiteral because they identify widgets and are not shown to users. A test should check that the Chinese locale still shows 模式1 to 模式8 and 全模式. It should also check that another language translates them with the correct numbers and keeps the same object names.